Every datum shift computes the source point's geocentric X, Y and Z through three separate calls. Each call recomputes the same radian conversion, sine, cosine and radius of curvature. I want a way to get all three coordinates together, without repeating that work, that still gives exactly the same values, bit for bit, as the separate calls. The transform outputs must not move at all.

Right now ShiftDatum in the modes code builds the source GeocentricPoint by calling chain.X, chain.Y and chain.Z in turn. Each of those, through GeocentricX/Y/Z on its ellipsoid, converts degrees to radians, takes sines and cosines and computes N on its own. I'll add a per-ellipsoid Geocentric that converts once, narrows phi and lambda through AsDouble once, computes N once, and reuses (n + height) * cosPhi for both X and Y. Then DatumChain can hold a single ToGeocentric pointer in place of three.

The risk is drift. If the combined function groups or orders any operation differently from the component functions, Extended rounding can differ in the last bit. Coordinate outputs would then change without anyone noticing. So the combined code has to repeat the component expressions operation for operation, and a test should pin that with EXPECT_EQ rather than a tolerance. The test should cover all three ellipsoids (67, 97, 84) over a grid of longitudes and latitudes around Taiwan, at height 0 and at a nonzero height. A nonzero height matters because ShiftDatum only ever passes 0, and a grouping mistake involving height would otherwise never show.